The report preview window reaches for process-wide services on its own: the shell that opens an exported text file comes from a global that tests swap in and out with setShell, and the dialogs it uses to choose an export's file name and to report a failure probably work the same way. This makes tests depend on a global being installed and restored in the right order, and it hides from callers what the window needs. The window should be handed the dialogs and the shell it uses, the same as the report it shows, so every place that opens a preview says which ones it uses.

Today ReportPreviewWindow is built from a title, a rendered report, an export name and an optional parent. When an export runs, it asks for a file name, shows messages such as the Russian reason for a failed export, and opens a finished text export. The shell part goes through a free function shell(), which returns whatever a test installed with setShell, or else the desktop's shell. The dialogs are reached somehow as well, and I expect it is a similar global, since message(...) is being changed elsewhere to take a Dialogs reference. So the window has dependencies that its constructor does not show.

The cause is the global itself. A test that forgets to restore it leaks a fake into later tests, and production code can never be made to use a different shell without changing the global. The shell header is already changing: shell() and setShell go away, a DesktopShell class takes their place, and openPath, openWebLink and openMail each take a Shell&. Once that happens the preview window has no global left to call, so it has to hold its own references.

I am adding Dialogs& and Shell& to the constructor after exportName and before the defaulted parent, and storing them as m_dialogs and m_shell. I put them there, and not after parent, because every parameter after a defaulted one must have a default too, and the existing calls that pass a parent by position would otherwise break or silently change meaning. A setter called after construction would bring back the same hidden-state problem, so I am not doing that. Holding references means the caller must keep the dialogs and shell alive longer than the window. That holds in the tests, where they are fixture members, and it probably holds in the main window as well, though the owners of the real objects still need a look.

The callers have to follow. The helper that opens and shows a preview, together with openPrintedReport, openListReport, openSoftControlReport and the self-evaluation opener, now takes Dialogs& and Shell& right after parent and passes them through. Wherever the main window calls those functions needs updating too, and I need to find where it creates its DesktopShell and its real dialogs. Other code follows the same pattern: askAboutConflict takes Dialogs&, and SectionGrid stores a Dialogs& and captures this in its textRefused handler instead of calling a global. Any remaining use of shell() or setShell will fail to compile, which is what I want, because the compiler will point me to every one of them.

In this test file, every ReportPreviewWindow now receives the fixture's dialogs and shell. That covers the stack-allocated windows used for PDF export, the heap-allocated ones guarded by QPointer for navigation, zoom and placement, the hint check, the export-failure check and the RTF round trip. The RTF test already pushes a file name into dialogs.fileNames and checks dialogs.messages, so the fixtures already carry these fakes. The only new thing is that the window is given them directly. The RTF-versus-Writer test in the other file also gets dialogs and shell.

The tests should show three things. An export takes its file name from the dialogs the window was given. A failed export into a missing folder reports its Russian reason through those dialogs. A text export is opened through the shell that was passed in, with no global installed. The existing navigation and export test probably already checks that the fake shell received the text file's URL. I will confirm it still passes without a setShell call in the fixture.